Loading a large menu file still needs the file's whole text in memory while the package catalogue is built from it, so peak memory is about the text plus the catalogue. The file should be processed piecewise, so that its full text is never held alongside the growing catalogue.

Today IniFile::walk reads the whole file with readTextFile and walks it in one go. The visitor's newSection receives a QStringView into that text, and PackageCollector copies it into app->Name with toString(). The text is freed only after the walk, so it and the nearly complete catalogue peak together. I am making walk feed the lines through readTextFileInPieces, with each piece ending at a line break. Because the section index must outlive each piece, it now owns its names as QString, with transparent hash and equality so lookups by view still work without allocating. newSection then passes the stored QString, and the collector can take a copy that shares the index's text instead of allocating a new one.

In this file the change is the signature update, the plain copy into app->Name in place of toString(), and the comment, which now says the text is never whole in memory. Header matching via sameTextIgnoringCase should work on a QString just as it did on a view. Tests should check that a file walked in pieces yields the same sections and names as before. That includes headers met again, sections that cross piece boundaries, and a byte-order mark at the start that must not leak into the first name.